The Options window's update check still acts as if the window owned the virus definitions. It downloads them into the program folder and takes the update server from a stored setting. It is told the version in force once, at creation, so a second opening downloads the same definitions again.

The protection now runs as a separate service. The window should ask that service which version is in force and where to update from. It should hand newly downloaded definitions to the service and leave no definitions file behind. If the service rejects them, the window should report an error.

"Start with the session" should be the user's own autostart entry, not a machine-wide one.

Today the Options window is built from the root path and a definitions version string, such as "104". The update check reads the server from the UpdateServer setting and writes the downloaded qd.def into the root folder. The tests pin exactly that. They compare the file size of root/qd.def with 2500, and they seed a V104 file so the cancel test can check it is left unchanged. A second opening re-fetches qd.def, so its GET count reaches 2, because the window is handed "104" again.

The main window is becoming a client of a protection service, and the definitions belong to that service. The UI process should not write them, and it should not pick the update server from its own settings either. So FrmAll takes the service. The fixture keeps a FakeService with "104" in force, and tests set service.status.updateServer where they used to Store the setting.

I could keep passing a version string and refresh it somehow, but that string goes stale the moment an install succeeds. Asking the service's status each time fixes the second opening. Once the service runs 105, the reopened window should say "Corvane defintions are up to date...". The defver endpoint is then hit twice, qd.def only once, and installed stays at one. This probably relies on the fake moving its version on install, and the test makes that visible.

For the handover, the bytes should sit in a private anonymous file sealed against write, grow, shrink and further sealing. The service then reads exactly what was checked and nothing can change underneath it. Writing a temporary file into the folder and passing its path is the obvious alternative. I reject it because it leaves a named file that others could change. The test checks three things: the exact body the service received, that all four seals are present, and that no file whose name holds "qd.def" exists anywhere under the scratch root. I search recursively so a stray copy in a subfolder would also be caught.

The edge cases get their own test. If the service already runs the server's version, nothing is fetched and nothing is installed. If the service refuses, with kInvalid and a reason, the status line must read "Error downloading file" and the definitions label must stay "Definition Updates:". In that case I route mainver to "1.1.53" so the program half, being current, does not overwrite the status line and blur the assertion. I also rename the close-mid-download test, because the promise changes from "leaves the file alone" to "hands nothing on". It checks that installed is empty, that no qd.def file appears, and that mainver is never requested.

The options half changes too. Boot and Tray must be per-user settings, so their definitions' root should be kHkeyCurrentUser. Ticking start-with-the-session must create Corvane.desktop under the user's .config/autostart inside the scratch home, looked up through getpwuid(getuid()). The machine's etc/xdg/autostart must stay absent, and a second click must remove the user entry. Beyond that, the setup-program test builds FrmAll on the service, and the file needs fcntl, pwd and unistd headers for the seal flags and the user lookup. The address test elsewhere will probably move from reading a setting to deriving addresses from a base string.